The J Vane control window has no database behind it. At load it cannot open the initial record or read the stored settings, and on exit it does not save the screen or take part in the network-mode check. When the program ends early, nothing closes the database connection. The window should own its data access, restore and save its screen state, and close the database cleanly whenever the program terminates.

Right now frmJVaneLux owns the panel state, built-in tables and the error box, and its load steps only fill the built-in tables. Nothing in the window holds a connection, so the load and exit sequences have no way to open the initial recordset, initialize settings or save the screen. I'll give the window an error log, a shared connection built on that log, a DataConnection wrapping the shared connection, and a ScreenState that takes the state, the data connection and the window. The members have to be declared in exactly that order after errorBox_, because each initializer uses the one before it. Then I can wire openInitialRow, initializeSettings, saveScreen and networkModeActive to the screen and to state_.

For abrupt termination, Application registers a terminator cleanup that calls a new closeDatabase on the window if the window still exists. closeDatabase loops on TerminateConnection while the connection is open and the call returns above zero. That clears every reference on the shared connection, not just one. The test rig needs a temp data directory so the connection has somewhere to open. Tests should check that load opens and initializes, that exit saves, and that a terminator cleanup leaves the connection closed.